The gray-format round-trip test is too weak. Its 16-bit grayscale fixture only adds small offsets to each sample, so values never land on both sides of a rounding boundary when reduced to 8 bits, and the test never checks that a loaded gray file is actually recognised as gray. Narrowing errors or misdetection could slip through unnoticed.

Right now `made` fills a Grayscale16 image with `qRed(c) * 257 + (x % 3) * 60`. The test then compares against 8-bit rows. With offsets of 0, 60 and 120 on top of an exact multiple of 257, the samples probably never straddle the halfway point between two 8-bit levels, so truncation and rounding give the same answer and a wrong conversion would still pass. I'm raising the step to 100, so the offsets become 0, 100 and 200, which likely puts some samples past the midpoint. For red near 255 that sum can overflow 16 bits, so I clamp it with `std::min(65535, …)` and include `<algorithm>`. Clamping is better than wrapping through the `quint16` cast, which would give tiny values and a meaningless fixture.

In `GrayFilesOpenAndAreSavedGray`, I also assert that `readPicture(dir.filePath(f.name))->gray` is true for each file. That way, gray detection on load is checked directly rather than only implied by the saved output. The expected bytes elsewhere may need to follow the rounding rule the reader uses, which still needs a look.